DEPLOY runs STAGE and DEPLOYFINISH as steps of its own request run. Today each of those two executors has its own copy of the "run inside another command" machinery: a separate entry point, its own run slot and pointer, a decided-facts accessor, and a second reference to the process cache. DEPLOY therefore has to hold them by their concrete types. I want one shared way for a command to run as a step of another command's run, with the same behaviour as today, so the copies stop drifting apart.

Right now CInstallFinishCommandExecutor has finishWithin and CStageCommandExecutor has stageWithin. Both swap m_run to the handed-in run, call execute(), and restore m_run to &m_ownRun. Each class also declares its own m_ownRun, its own m_run pointer and its own decidedFacts(). Each also keeps an m_kvrInterface reference, which is the same cache the base already stores as m_interface. Because the entry points have different names, the DEPLOY executor holds QSharedPointer<CStageCommandExecutor> and QSharedPointer<CInstallFinishCommandExecutor>, and it needs forward declarations for them. I'm moving m_ownRun, m_run and decidedFacts() into CCommandExecutor as protected members, and adding a single executeWithin(run) there. DEPLOY can then hold both steps as plain CCommandExecutor pointers. Putting the run in the base fits, because decide() already lives there and takes the run by reference.

In the finish executor, every m_kvrInterface use (the CPagesHold, requestStatusAllows, readRequestState) becomes m_interface. The private failInstallation declaration goes too, and the "Deployment completed with errors" text moves into a constant in the source. Still to check: every caller of finishWithin and stageWithin has to be switched to the new entry point, and STAGE's source needs the same rename. Tests should pin down that a nested step writes its states through DEPLOY's run. They should also check that m_run is back on m_ownRun after executeWithin returns, so a later stand-alone execute() decides on its own run again.